When automatic input reads the next file of a TIFF series, the region and re-bin questions asked for the first file have no way to be reused. Later members should be read with the first file's answers and without asking again. A member whose width or length differs should be skipped with a warning, and the files after it should still be read normally.

Today the header declares the keyboard and GUI TIFF reads, both of which ask for a region. The file-side state, TiffInputState, holds only a remembered region, and nothing records the image size that region was given for. So a series read under automatic input has no answers it can reuse, and it has no way to tell whether a later file matches the first. I want the asking roads to record the answers they were given together with the width and length, and to expose those through a getter. A separate member read then takes the answers by const reference, not the remembered region. That way it cannot disturb what the asking roads remember.

For edge cases: a size mismatch prints "WARNING: File not the size of the first file: " with the name and returns RETSTAT 6. It must not change the stored answers, so the next good member still reads with them. If there are no answers, because the first file was not TIFF, the whole image is read, clipped to xmaxdat and ymaxdat. The caller in run_next wraps input in a series scope built from fio_read_answers when auto_input is on. Tests should cover a matching member, an odd-sized member followed by a good one, and the no-answers case.